When the launcher is installed for a whole workstation, in a folder that only root may write, an ordinary user who starts it cannot have it synchronise, update itself or write run records there, so the start fails or is stuck. Such a launcher should instead give each user a private copy of itself, readable only by that user, carrying the installation's server list and lowest release serial. It should start that copy with the same arguments and end with the copy's exit code, leaving the shared folder untouched. A copy that goes missing is restored. A higher release serial the user already has must never be lowered.

Today the launcher probably treats the folder it lives in as its working folder. Its configuration (servers.cfg, release_serial) sits under config there, the synchronised terminals go under terminale, and a self-update replaces the binary in place. All of that assumes the user running it can write that folder. A launcher placed by an administrator in a root-owned directory breaks this for everyone else. The fix is for such a launcher to act as a seed. It does no checks of its own. It prepares a per-user copy and runs it.

I want the seed to copy itself into the user's data folder, ~/.local/share/qiv_start_2 when XDG_DATA_HOME is unset. The folder is created with mode 0700 and owned by the user. The copy takes the seed's servers and release floor. The seed then runs the copy in that folder and waits for it, passing the same arguments and returning its exit code. Letting the seed go on and synchronise somewhere else on its own would duplicate the whole start path. Handing over to a full launcher that already owns its folder keeps one code path, and self-update keeps working in the copy. The start sequence therefore needs two new injectable steps: one to prepare the user's copy, which gives nothing when the launcher is not a seed, and one that runs a program in a folder and waits for its exit code. On Windows the process creation is split so it can take a directory and be waited on. The machine-wide floor there comes from a registry value beside "servers".

Edge cases shape the second start. If the user's copy of the launcher binary has gone, it is copied again. If the user's release_serial already holds a higher number, such as 7 against the seed's 5, it stays as it is, because lowering it would let an older release back in. The seed's folder has to end exactly as it was: the launcher, config and its two files.

The process test needs root so that setpriv can run the seed as user 65534 with a HOME of its own. run_launcher therefore takes an optional runner placed before the launcher. The temp directory needs others_exec so that the user can reach the seed. The test pins several things. The terminal starts with its working folder under the copy's terminale/kasa. The copy folder's owner and mode are right. The copy's binary matches the built launcher. release_serial is "5\n". servers.cfg equals the repository's after synchronising. The seed holds only those 4 entries. On the rerun, after the copy's binary is removed and the serial raised to 7, the binary comes back and 7 holds.

Running through a waiting parent also shows a race in started_record. It only waits for the record file to exist, while the sample terminal writes the file line by line. I make it poll until the text contains "argumenty:" and ends with a newline, still within its bounded retries.